Tests that need an external tool each check for it in their own way. The skip messages vary ("node is not installed", "sqlite3 needed", "no sqlite3 tool"), and one labels test silently passes its barcode check when zbarimg is absent. Skips for missing tools should read the same everywhere and never pass quietly.

In this file, both ZipcodesConverter tests open with a hand-written `testsupport::HaveProgram("node")` check and a `GTEST_SKIP` carrying their own message. The same pattern is copied across the suite with drifting wording, and some files keep local helpers such as `HaveTools` or `HavePoppler` for tool groups. One labels test wraps its decode in an `if`, so it reports success when zbarimg is absent. I want one shared macro, `REQUIRE_TOOLS`, that takes one or more tool names and skips with a consistent message. It has to be a macro, not a function, because `GTEST_SKIP` returns from the calling test body or `SetUp`.

Here I replace both node checks with `REQUIRE_TOOLS("node")`. Elsewhere, the multi-tool helpers become variadic calls, and the e2e tool check becomes a shared macro as well. The silent `if` becomes a real skip. Placing it after earlier expectations still records those, as before. A quick check should show that a test skips and names node when node is off the PATH.